The "システム設定" dialog carries the path of the editor used to show logs, but its group box is hidden. If the stored editor cannot be started on this machine, for example because it is missing or is a program from another platform, the user has no way to fix it. Whatever value was stored simply comes back unchanged. The editor path should be visible and editable in the dialog, with a "..." button that opens a file chooser. The value the user accepts should be saved. If the field is left empty, the default editor should be stored.

At the moment the constructor builds the editor group with its line edit and an anonymous "..." button, then calls editorGroup->hide(). The comment says the path keeps its stored value and is out of the user's reach. onOk copies the port, interval, history and rate values into m_settings but never touches EditerPath, so settings() returns the editor path unchanged. When the editor can't be started, the only fix is outside the application, which is why the path needs to be editable here.

My plan is to stop hiding the group and promote the "..." button to a member, editorBrowse, so it can be connected and reached from tests. I'll construct it in the initializer list alongside editorEdit, parented to editorGroup. It gets a fixed narrow width and an accessible name. editorEdit gets a minimum width so a full path fits. A new slot, onBrowseEditor, asks for a file through prompter().openFileName. It starts from the current text and uses an "all files" filter, and it only replaces the text when a file was actually chosen. That way a cancelled dialog leaves the current path alone. I'm going through prompter() and not a direct QFileDialog because that is what the other dialogs do, and the test harness can answer it.

In onOk I'll store editorEdit->text().trimmed() into EditerPath. Trimming matters because a path typed with stray spaces would otherwise fail to launch. An empty value is allowed here. Per the intended behaviour, saving an emptied path should produce the default, and I expect the database write path to apply it. That still needs a look, since this dialog itself stores the empty string. The header comments also need updating: the file summary should mention the editor, settings() should no longer claim the path is kept as it came, and the "hidden" note on editorGroup should go.

The test should open the dialog and check that editorEdit is visible. It should then pick a file via the fake prompter plus an editorBrowse click, press OK, and read the saved settings back to confirm the chosen path was stored. Next it should reopen the dialog, confirm the field shows that path, clear it, accept, and check that the stored value is the default editor. Separately, a "ログ表示" test should check that the stored editor really launches on the chosen log, and that one which can't start is named in a message box. That is the case that motivates letting the user repair the path here.